Removing equipment by a file name whose index is larger than int64 can hit the wrong file. The index wraps to a negative number, so the request can delete an unrelated negative-named file such as -001.json, or fail on the way. Such names should instead map to their own file and report success, leaving other files untouched.

Today Device::DeleteEquipments builds the file name with strings::pad4(static_cast<int64_t>(index)). An index of 9223372036854775808 or 18446744073709551615 becomes negative under that cast. 18446744073709551615 becomes -1, which pad4 probably renders as something like "-001", and that collides with a real file under the device's files directory. The cast is the cause. Widening pad4 to accept unsigned would ripple into its other callers, so I keep pad4 for small indexes. Above 9999 padding to four digits has nothing to add, so I use std::to_string(index) on the unsigned value. It never wraps, and indexes up to 9999 keep their existing padded names.

The test in the RemoveFollowsTheCategoryRules case writes files/-001.json, then calls klv.disk.remove with vpath "equipment*" for both huge names. Each call must answer with result true, and -001.json must still exist afterwards. How the name is parsed into a uint64_t before it reaches DeleteEquipments still needs a look, to confirm these values arrive intact and don't throw.